When I recall a preset and then load a PC parameter file before the device has answered the recall, the recall's late answer can still land on top of the file. The console and the device may end up holding the preset instead of the file I chose last. The last change the user makes should win. Loading a file should end any recall that is still waiting for its answer. That answer should be passed over, not decoded, and the device should end up holding exactly the file's values. Otherwise a slow link quietly undoes a deliberate load.

A recall sends a read of image A for the chosen slot, and the answer is decoded into the console state (g_chGain, g_masterAtten and the rest). The store is then uploaded so the device holds what the console shows. Loading a PC file with the hidden load button writes the file's values into that same state and lets the upload ticks carry them to the device. As far as I can tell, nothing remembers that an image A answer is still owed. So an answer that arrives after the file load probably looks like any other image A and gets decoded over the file's values.

The root cause is that the link has no count of what it is waiting for. I want the link to track the reads it has queued: image A, B and C, plus identity queries. The count goes up in the send builders once a frame is queued and comes down when the matching answer arrives. With that in place, the file load can end the recall. Its answer is then consumed, so it is no longer in flight, but it is not decoded into the console. I'd expose the counts (g_imageAReads.InFlight() and its siblings, plus IdentityQueriesDue()) from a small header so that tests can wait on them.

Dropping the outgoing read doesn't work, because by the time the user loads the file the frame is usually already on the wire, and the device will answer regardless. A single "ignore the next image A" flag is tempting but fragile. A retry read with kReadCurrentSetup or a second recall can also be due, and a flag can't tell which answer it covers. Counting keeps each answer matched to a request.

Ordering is the subtle edge case. The device really does recall the slot before it receives the file, so its image A passes through the slot's contents before it settles on the file. The test must not treat that intermediate state as failure. Once the held answer has come and gone, it must check that the upload ticks that follow don't push the slot back to the device. The counter also has to return to zero, or later reads would be mismatched.

For the end-to-end test I save slot 1 with CH2 at -10 dB and then save a file with CH2 at 0, CH3 at -6 dB and the master at -20 dB. After that I move CH3 to -1 dB so the console differs from the file. I hold the device's answer to kCmdReadImageA with a held-reply helper and recall slot 1 while it is held. Then I load the file and check that CH3 reads 60 at once, before the answer is released. After releasing the answer, I wait for the device image to equal the file and for image A reads in flight to reach zero. Then I let roughly 300 ms of upload ticks run. At that point CH2 must still be 0, CH3 60 and the master 20, and the device image must equal the file and not the slot, with DeviceHoldsTheStore true.

Because the counting lives in the builders, the builder unit tests also need to pin it down. On both the USB and TCP paths, each identity query, image A read, request for image B and request for image C must raise exactly its own counter by one once it is queued, and every other command must leave all the counts unchanged.